On a form, Enter and Esc only reach the framework's own button class. When a program defines its own self-drawn push button, focusing it and pressing Enter does nothing. Marking it as the form's default or cancel button also has no effect: Enter typed in an edit does not click it, and neither does Esc. Every push button class should behave the same. Enter clicks the focused push button, or the default one when some other kind of control has the focus. Esc clicks the cancel button. Otherwise custom dialogs cannot be driven from the keyboard.

TCustomForm::CMDialogKey first offers the key to the controls and then dispatches to the inherited handler. Whatever the framework's button does with Enter and Esc is tied to that button class, so a TCustomControl subclass the program draws itself has no way to claim those keys. I want an interface, TDialogButton, that any control can mix in. It reports whether it is the default or cancel button and performs the click for a dialog key. After the inherited dispatch, if m.Result is still 0 and Shift, Ctrl and Alt are all up, the form looks for such a button and clicks it, then sets m.Result to 1. Checking Result first means a control or TButton that already took the key is not clicked a second time.

The lookup lives in a DialogKeyButton(key) member. For Enter, a focused TDialogButton wins, but only if it is reachable, meaning it and all its parents are visible and enabled. If the focused control is not a dialog button, I search the control tree for the first reachable default button. For Esc I search for the cancel button. I walk the tree in broadcast order, each control before its children, so that it probably matches the order the existing key broadcast uses. A focused framework TButton must still take Enter itself, ahead of a custom default button. That should fall out of Result already being set, but it needs to be verified.

The test should put a TButton, a TEdit and a custom TOwnButton on one form. It should check these cases: Enter on the focused custom button, Enter in the edit with the custom button as default, Enter on the focused native button while the custom one is default, and Esc reaching a custom cancel button. In each case exactly one click should happen.